Gradient steps can land beyond the end colour. Because each move is rounded and then added back to the unrounded start colour, a share can come out as -0.25 or 100.25, and no printer can mix those weights. Each share should stop at the end colour's value and never pass it.

As I read the current behaviour, the move towards the end colour is computed per component and rounded, then added to the unrounded start share. With a start of {20.75, 29.25, 50} heading to blu at step 10 of 10, the first move of -20.75 rounds to -21 and leaves -0.25. Going from {0.25, 0, 99.75} to rosso gives 100.25 and -0.25. So the rounding can push a share past the end colour's share, and at the last step that value lies outside the 0 to 100 range.

I plan to clamp each resulting share so it does not pass the end colour's value in the direction of travel. I prefer this to changing the rounding rule, because that would probably shift the existing expected values, which depend on the current rounding. I also rule out renormalising, since the tests state outright that there is none. A share that stops short of the end stays as it is: in the first new case the second share is 0.25, so the sum stays 100.25. The tests should pin down both directions, a share falling below 0 and one rising above 100, at the final step.